The bench tool's source doesn't match the formatting the rest of the tree is being brought to. Its Qt includes are out of alphabetical order, and its usage message runs past the line length. Only the formatting should change, so it passes the formatter check like the other files. Behaviour should stay the same.

This file is a small benchmark program that opens a bare web view on a URL. Right now its include block lists QNetworkCookie and the three QWebEngine cookie/page/profile headers ahead of QKeySequence. That is out of alphabetical order. The usage line printed to stderr when the first URL is invalid or the size is empty also sits on one long source line, well past the width the other reformatted files keep to. Those other files are getting the same treatment: includes sorted, long calls and initialisers rewrapped. So this is a formatter pass, probably clang-format with include sorting, and not a hand edit.

I sort the includes alphabetically. I split the usage string into two adjacent literals, which concatenate to the same text, so the printed message stays the same byte for byte. No logic changes. A test only needs to confirm that the tool still builds and prints the same usage text.